Windows owned by a top-most window, directly or through a chain of owners, are not kept in their owner's top-most layer. A plain window can cover them, take their clicks, and hide them on screen. This happens most clearly when the owner becomes top-most after they exist. Hit testing, the composed screen, the uncovered check and the X11 stacking should all agree on one stacking where owned windows stay above their owner, in its layer.

Today each view of the stacking builds its own order. WindowFromPointLocked walks topLevels_ twice, top-most group first, judged only by each window's own WS_EX_TOPMOST. LayersBottomUp splits the list into normal and top-most. IsWindowUncovered decides "above" by the same flag and list position. TopLevelRaised rebuilds the same grouping for X11. None of these knows about ownership. So a popup owned by a top-most main window, or owned by something that main owns, falls into the normal group and can be stacked under another plain window. When main is made top-most after its owned windows, it also moves to the end of the list, above them.

I'll put one stacking order in the window system: StackingOrderLocked, bottom first. It uses InTopmostLayerLocked, which follows owners to any depth, and OwnerTopLevelLocked. The owner can be embedded after SetParent, so ownership has to resolve through the owner's top-level window. Every caller then takes its order from this one place, and X11 restacks on map too. The test must cover owning at several depths, owning through an embedded owner, an owner set later with GWLP_HWNDPARENT, and each way the owner reaches the top. In each case it should check that hit testing and uncovered-ness hold over a plain window.